The aircraft editor opens a file with values that the simulator itself refuses to load: a non-finite blade count, an engine with an element count outside 1 to 8, or a near-zero gear ratio. The editor accepts such a file and then draws with those values, dividing or looping by them. Opening a file like this should be refused the same way the simulator refuses it. The user should get a single notice that says the design is unflyable and names the offending value. The aircraft being edited, its name and its unsaved state should stay exactly as they were.

Today, opening a file through menu item 101 in the editor first asks whether to save an edited aircraft. Then it reads the file. A damaged file is already refused and leaves the plane untouched, and the existing test checks that pln.Vne and msc.planenamed survive. A file that parses cleanly but holds values the simulator's loader rejects is probably loaded as-is. The drawing code then uses numblades, els or gearrat as divisors or loop counts. The gap is that the editor's acceptance test is weaker than the simulator's.

I would rather have the editor apply the same check the simulator uses, and with the same wording, than write a second, editor-only range check. A separate check would drift away from the simulator's, and the user would see two different explanations for the same file. The reused check should run on the freshly read data before it replaces pln. Only if the check passes should C_file, the plane name and msc.planemod change. Otherwise the edited aircraft stays in place. The notice has to reach the user through the platform message box and not only stderr. It must include "This aircraft has an unflyable design!" plus the reason. I still need to check whether the loader's reason text already reads like "numblades[0] of inf" or "must have 1 to 8 elements".

The test writes three files with write_plane_file, one per bad value: infinity for numblades[0], INT_MAX for els[4], and 1e-30 for gearrat. It resets to the base plane, marks it edited and unnamed, and answers the save prompt with "don't save". Then it opens each file. It checks that C_file is still "Untitled.acf", that Vne is still 123, and that planemod stays 1. It also checks that exactly one alert appears and that the alert carries both the heading and the specific reason. Capturing alerts needs a non-capturing lambda, so the test stores a static pointer to its vector and resets the handler at the end.